When the equation details file is written while an error is already in force, such as a pending user stop (IER 21), that error must survive the write. Otherwise a user's stop request can be silently lost during reporting.

The existing WhenNothingIsWritten test only covers cases where no file should appear. It never checks what happens to IER when the file is written. The writer probably resets IER, or overwrites it with its own status, on its way through. If so, a pending stop of 21 becomes 0 and the run carries on as if nothing were asked. The coefficient table writer has the same issue, so I am guarding both in the same way. A writer should keep an incoming error and only set IER when it has a failure of its own, rather than clearing it unconditionally.

The test sets RUNCTL.IDEFRUN and DOITAFLAG to 0 so the file really gets written. It sets IER to 21, asserts that file_version() is non-empty, and asserts that IER is still 21. It then restores IER to 0 so later tests are not affected. The test file needs foundation/trace.h, probably for the IER declaration.